A textDocument/formatting answer carries the whole formatted document, yet today the server builds a general JSON value from the edits and then serializes it. This is slow and wasteful for large schemas. The response should be produced more cheaply, and its JSON text must stay exactly the same as it is today.

Right now the formatting handler returns `or_null(edits)`. The vector of `TextEdit` goes through `to_json` into an `OrderedJson` tree, and the library serializes that tree. So the full document text is copied into a JSON value first and written out afterwards. The project already has `JsonWriter` and `written_json` overloads for outlines and semantic tokens. I'll add an overload for `std::vector<TextEdit>` next to the existing `to_json`, which means including the json_writer header. It reserves space up front: each edit gets its text length, plus a sixteenth of that for escapes, plus 128 bytes for the range and keys. The handler then returns `RequestResult(written_json(*edits))`, and a missing result becomes `OrderedJson(nullptr)`.

A document has a line feed on every line, so `write_string` should copy the runs between escapes in whole pieces instead of appending one char at a time. The tests must pin the byte-for-byte match with the library output. They should cover an empty vector giving "[]", escapes at both ends and side by side, and CR/LF with quotes.